When I click a ledger cell that opens the date picker, the popup calendar shows its last weekday column partly cut off. It should show the whole month grid, still open with its top-left corner at the pointer, and stay inside the window.

Today sg2MouseDown records the column and shift, maps the global click position into the calendar's parent, clamps x and y so that the calendar's current width and height fit inside that area, moves it, then shows and raises it. The calendar is never resized, so it keeps whatever size it has, and that leaves the last day column clipped. The clamp also runs before show(), so it may use a size that is stale or not yet laid out. My plan is to call show() first, then resize to sizeHint() plus a fixed margin of 28 by 16 pixels, and only then clamp and move. That order means the bounds check uses the enlarged size, so a click near the right or bottom edge still keeps the whole calendar visible. A small parent falls back to position 0 through the qMax guard.

Padding the size hint is crude. I choose it over changing the calendar's fonts or subclassing it because it keeps the fix local to this spot. The grid's font change elsewhere is separate work and only affects sg2 and the child widgets inside it, such as its header. A test should open the calendar near the bottom-right corner and check two things: its geometry lies within the parent, and its width is at least sizeHint().width() plus 28.